When the opening handshake times out, the WebSocket request stays alive. After the back-off gives up, a server that answers late can still open that socket, so a service already reporting a final connection failure quietly connects. A timed-out handshake should stay over.

Today the handshake timer's timeout slot only checks that webSocket_ exists and that the generation still matches, then calls handleTransportError with "The opening handshake timed out". It never ends the socket itself. When a retry follows, the next attempt probably replaces the socket, so this is rarely visible. But when the back-off gives up, the socket stays in its field, still mid-handshake. If the server answers then, it opens after all and the service connects behind the error status. Ignoring it later in handleOpened would be fragile: the server still sees a connection. So in the timeout handler itself I detach wsDelegate_ if there is one, drop every connection from webSocket_ to this, and abort the socket before reporting the error. Disconnecting first keeps the abort from sending signals back into the service.

The test server needs a way to hold silent upgrades and answer them later, skipping sockets whose client has gone. The test should pin down several things after the retries run out: six timeout errors are logged, and the status ends as "Connection failed after 5 attempts". Once the held upgrades are answered, the server has no connections and "handleOpened() ignored" is never logged.